On the hidden delays tab, the switch-delay and back-switch-delay up-downs step the wrong way. Clicking the upper arrow lowers the delay and the lower arrow raises it, even though the control is meant to count up from the top. The edit boxes and the values sent with MSG_SET_DELAY follow the reversed stepping. The upper arrow should add one tenth of a second and the lower arrow should take one away. Showing, reading and sending the delays should otherwise work as they do now. A test should check this with real mouse clicks on the arrows.

BuildDelaysTab makes each up-down as a short vertical QScrollBar with range 0 to kDelayStepsMax. It tries to get "upper arrow counts up" by calling setInvertedAppearance(true). ShowDelays writes DelayPosition(rounded) straight into value(). The click handlers and ctrlBtnSwitchDelay_SetClick read value() back through DelayOfPosition. On a vertical scroll bar the top arrow probably still triggers the sub-line action, which lowers value() whatever the appearance flag says. So the flag at most changes how the bar is drawn, and the arrows still step the wrong way. The existing test calls triggerAction(SliderSingleStepAdd) directly, so it checks the value arithmetic and never touches which arrow does what. That is how the fault got past it.

The way out I prefer is to accept the scroll bar's native direction and negate. The range becomes -kDelayStepsMax to 0 and the inverted-appearance call goes. The top arrow's decrement then becomes an increase in the logical position. I'll keep the negation in one place: a pair of small helpers, UpDownPosition and SetUpDownPosition, with a comment explaining the sign. Every reader and writer goes through them. I could instead swap the actions in actionTriggered, or subclass QScrollBar. Both are more code and easy to break. Negating the range keeps all of Qt's clamping working unchanged.

Every place that touches value() has to move to the helpers. That covers ShowDelays (still inside the QSignalBlocker), both spin click handlers, and the Set button handler that builds the SetDelays call. Bounds map cleanly: logical positions 0 through kDelayStepsMax become values 0 through -kDelayStepsMax. Position 0 sits at value 0, the bottom end of the bar, and the largest delay sits at the top. The Delay*Position conversions stay as they are. I should still check for any other reader of these two scroll bars that expects a non-negative value().

The test has to stop asserting the raw value() of 23 and 1, since the raw numbers are now negative and are an internal detail. The edit texts "2.3" and "0.1" still pin the display. To test the arrows for real, the test should make the delays tab visible and show it. Then it clicks near the top of ctrlSpinSwitchDelay and expects "2.4", and clicks near the bottom and expects "2.3" again. A real click on the Set button should then send MSG_SET_DELAY with 2.3 and 0.1 stored.